A page's failure reason and details are stored only as English sentences, for example "beep coding 2; priority 1". A program that shows pages in its own language has to pick those sentences apart. Each page should also carry a stable reason code and a structured list of details next to the existing wording.

The pages table holds `reason` and `details` as plain text, and the migration list ends with the one that adds `request` to notifications. `SCHEMA_VERSION` is checked against the size of `MIGRATIONS`, so new columns need one more entry in that list, with the version bumped to match. I am adding `reason_code` and `detail_list` to pages in a single migration, both NOT NULL with default '', so existing rows read back as empty. The JSON only emits these fields when they are non-empty, so old pages do not show blank fields. I keep them as two columns in one step so both appear together. Putting the code inside `reason` would break the readers that expect only words.

Other code has to follow. The insert, the select and `RecordOf` all use column positions, so the new columns must be bound and read in the same order. Expiry must write a reason code, and successful sends must clear it along with the reason text. I also need to check that the migration runner accepts two statements in one string. A test should page an unknown call number and check that `reason_code` reads "call_unknown" and that the first `detail_list` entry names beep_coding with its words and the value "2".